The controller program transfer routines (SM programs, groups, and the shared record read/write helpers) report their results as bare integers. Each routine uses its own convention: 0 for success, 1 for failure, and sometimes 2 for a cancelled read. Callers compare against magic numbers such as `!= 0` or `== 2`. Nothing stops someone from mixing up what a value means, and the header comments have to spell out each convention by hand. I want these results to carry named meanings the compiler checks, so success, failure and cancellation can't be confused. The behaviour seen by users must not change.

Today ReadAllSmPrograms, WriteAllSmPrograms, ReadSmFromController and WriteSmToController all return int. They forward whatever ReadRecordsInto or WriteRecordsAndStore give back, or they produce 0 and 1 themselves. The lower layers use the codes inconsistently. ProgramExchange and WriteRecordsAndStore only ever mean 0 or 1. ReadRecords and ReceiveRecords can also return 2 for a cancel, which the groups code tests with `read == 2`. Meanwhile VerifySmWithController just checks `!= 0`, and RunInWriteMode takes a `std::function<int()>` whose 0 means "stored". The meaning lives only in comments, so a caller that confuses 1 with 2 compiles without complaint.

A shared scoped enum with Done, Failed and Cancelled fixes this. It comes from a common base header, so every layer speaks the same type. I considered plain bool, but it can't express the cancelled case that the group read and verify paths need for the "reading data stopped" message. Named int constants would still let anyone compare a result against a stray literal. A scoped enum turns every leftover `!= 0` into a compile error, and that is exactly the audit I want.

This file's controller-facing functions turn every non-Done read into Failed, just as they turned any nonzero value into 1 before. Cancel and error therefore still collapse to Failed at this level. The SM write still maps WriteEnd::Failed to Failed and everything else to Done. ReadAllSmPrograms and WriteAllSmPrograms change their signatures to match ReadRecordsInto and WriteRecordsAndStore, which they forward. The RunInWriteMode lambda now returns an Outcome, which fits the new `std::function<Outcome()>`. The groups file, GroupCheck's callers, the program-link header and implementation, and any UI callers that compare these results against 0 all need the same treatment. The compiler should find them. Comments that describe "0 or 1" need rewording too.

Tests should confirm that the outcomes match the old codes: Done where the functions returned 0, Failed where they returned 1. A cancelled record read should surface as Cancelled from ReadRecords but as Failed from ReadSmFromController. A declined confirmation dialog should still return Failed without touching the link. The SM write should return Failed only when RunInWriteMode reports WriteEnd::Failed.